Manifest text such as file keys ends up in the messages printed in plain mode, and it is printed as is. A key containing terminal escape sequences, carriage returns or line feeds can change the terminal or print a line that looks like the patcher's own, such as "patched 'live' to version '9.9'". Plain output should show such characters in a visible escaped form. JSON event output should stay exact.

Right now `log_message(json, line)` probably writes the line to standard output unchanged in plain mode. In JSON mode it wraps the line in a `{"line":...,"type":"message"}` event. There, JSON encoding already turns ESC, BEL, LF and CR into `\u001b`, `\u0007`, `\n` and `\r`, while a UTF-8 C1 character like U+009B passes through as raw bytes. JSON consumers parse the string and get the exact text back, so that mode should stay as it is. The plain path needs to change.

I want the escaping in the plain output step itself, not at each place that builds a message, because keys reach many messages. The error report is getting the same `\u{..}` form (`\u{1b}`, `\u{7}`, `\u{d}`), so the two should share one escaping routine. A log line is a single line, so a line feed becomes `\u{a}` rather than an indented continuation like the error report uses. C1 code points have to be recognised from their UTF-8 encoding, not from single bytes. How plain mode treats invalid UTF-8 still needs a look. The test should fix the exact plain and JSON output for one key that mixes an OSC title sequence, BEL, LF, CR and U+009B.